The statistics client cannot be started from the main window with the login of the current connection. The window does not keep the database, user and password the user logged in with. It should hold them in memory, never write them anywhere, and pass them to the statistics program when "generate statistics" is chosen.

Today ConnectTarget lets the connect sequence read the connection, hand over a new one through setConnection, detach the result grid and set the caption. Nothing passes on the login fields. Once connectOracle has opened the session, the database, user and password exist only in LoginFields, and the window cannot launch the statistics client with them. I don't want to pull the credentials back out of db::Connection, because that would tie the launcher to the driver. Instead I add a small plain struct of three QStrings and a rememberLogin hook on ConnectTarget. The hook has an empty default body, so other targets such as test fakes keep compiling.

MainWindowTarget overrides the hook and forwards the login to MainWindow, which stores it in memory only. connectOracle calls it right after setConnection. The statistics hook stays inert while the window is not connected. A test should check that a successful connect leaves the window's login equal to the fields that were entered.